When files are dragged onto the device, the drop is treated as text and triggers an export request. Qt reports that URL-only mime data has text, even though the user dragged no text. Dropping files should not ask for an export; only real text should.

The DeviceDrop test already checks that a picture drop produces no export and that a text drop produces exactly one once the drop has ended. The drop handling probably decides what to do with QMimeData::hasText(). Qt answers true for mime data that carries only local file URLs, so a file drag passes as text and asks for an export. A check on hasText() alone cannot tell a real text drag from a URL list, so the handler probably needs to ignore drops that carry only URLs, or check for a plain-text format of its own. That code still needs a look to see exactly where the decision is made.

In the test I build mime data with a single URL from QUrl::fromLocalFile on m_home's path. I assert hasText() holds for it, so the test keeps exercising the Qt behaviour it depends on. Then I drop it next to the picture and expect no export. The real text drop that follows must still produce one.